The scripted dialog responder used in tests can answer message boxes, input boxes, file and folder dialogs, and colour dialogs. It cannot answer the new print and page-setup dialogs. Tests and unattended runs need to script those dialogs too: either accepting them with chosen settings or cancelling them.

The dialog hub is gaining Print and PageSetup kinds. It also gets a PrintSettings structure that is carried both in DialogRequest and in DialogAnswer. The real dialogs exist only if the print library installs a handler, so without one only a responder can answer them. ScriptedMsgBox queues steps by Slot, which today is Message, Input, File or Color. respond maps the request kind to a wanted slot, so a print request currently finds no matching slot. I'll add a Print slot, and both Print and PageSetup requests will map to it, much as File covers several file and folder kinds. The alternative is a separate PageSetup slot, but the answer shape is identical, so one slot is enough.

answerPrint accepts the step with vbOK and fills in the settings. cancelPrint marks the step not accepted with vbCancel. slotName and scriptedKindName need entries for the new slot and kinds. Tests should pin down three things. A scripted answer must reach the caller of AskPrintSettings and AskPageSetup. A cancel must yield nothing. A print step met by a different request, or the reverse, must be reported the same way other slot mismatches are.